The benchmark payloads have no case where every cell carries its own changing styles. The per-cell SGR payload only sets a 256-colour pair, so the work of turning italic, underline and bold on and off from one cell to the next, as syntax-highlighted editors and TUIs do, is never measured. I want a payload, selectable as "dense_cells", that writes screen after screen with each cell getting a palette pair plus italic or underline. It should be pinned by a test so that later edits cannot quietly change what it measures.

Today the closest payload is sgr-cell, which writes every cell of the screen with its own 256-colour SGR pair, screen after screen. The generic sgr payload mixes styles in, but it applies them to words and not to cells. Neither one drives the attribute's style bits through a constant stream of changes at one per printed character. That is the case I am about to work on in the SGR handling, so I need something that measures it before I tune against it.

I could have extended sgr-cell with style codes. That would change an existing payload's bytes and make its earlier numbers meaningless, so I am adding a separate kind. That means growing payloadKinds from 19 to 20 and adding a branch in makePayload. The generator homes the cursor for each screen. For every cell it writes 38;5;n;48;5;n and then a style tail picked from a small table, followed by one printable character from '!' to '~'. Every tail includes 3 or 4. Some tails also switch attributes off with 22, 23 or 24, so that the attribute never settles into a repeating value. The "1;3;4" tail appears twice in the table to weight it.

There are edge cases in the payload's shape. The target size is checked only at the start of each row, so the last screen may stop part way through. The payload also probably ends with a reset and a scroll-region reset that makePayload appends. Because of that, the test cuts the body at the last "\x1b[0m\x1b[r" and does not demand a whole number of screens. It requires only that a new "\x1b[H" never comes before the previous screen is full.

The test should walk the bytes exactly, for 80x24 and 200x60 with a 1 MiB target. It should check that anything which is not a home is an SGR whose first six parameters are 38, 5, index, 48, 5, index, with indices below 256. The codes after those six must come only from 1, 3, 4 and 22 to 24, with at least one 3 or 4 among them. Each SGR must be followed by exactly one printable character. It should also check for at least two screens and at least one full screen of cells. To show that the attribute really varies, it collects the background-plus-style suffixes and expects more than 100 distinct ones.

This is a shape test, not a speed test, in keeping with the file's purpose. The parser and SGR fast-path work that this payload is meant to exercise needs its own correctness tests. Whether those already exist still needs a look.